Two weaknesses show up when Claude Code misbehaves. A run that floods standard error gets slower and slower, because keeping the short tail of recent error text does work in proportion to the whole incoming text on every chunk. And a steering message is always treated as accepted, even when Claude Code has closed its input or stopped reading it, so the run waits for a reply that never comes. Keeping the error tail should stay cheap, and a steer that cannot be delivered should be refused.

Today `consumeErrors` appends each chunk to `stderrTail_` and runs `lastGraphemes` over the joined text, which probably segments it from the start. So every chunk of a flood is scanned in full just to keep `kStderrTailLength` characters. I can't simply cut bytes off the end, because a byte offset can land inside a character or a cluster. A line feed, though, always ends a character, so the text after a line feed segments the same way alone as within the whole text. I plan a helper that looks back 4 × `kStderrTailLength` bytes and takes the last line feed at or before that point. It then takes the last characters of what follows, and keeps them only if they are strictly shorter than that remainder. That proves enough characters were found. Otherwise it widens the reach fourfold, and when no line feed is found it falls back to the whole text. Empty chunks must now be skipped, since the child reports one at the end of each output.

`sendUserMessage` currently counts a new open turn and hands the bytes to `write` without a result. Now that `write` can refuse bytes, the count has to go up only after the write succeeds. The method returns false, with nothing sent, on a refused write or on text that isn't UTF-8. With no process it still counts the turn and succeeds. The steer endpoint has to turn false into a 409.

Tests should check that a long multi-line flood leaves the same tail as running `lastGraphemes` over everything, including with combining marks and without any line feeds. They should check that an empty chunk leaves the tail unchanged. And they should check that a refused steer gets a 409 and leaves `openTurns_` unchanged.